Passing an empty trace file name with -f '' quietly writes the text and XML traces to hidden files named ".txt" and ".xml". An empty name should count as no name: each trace should be reported as not created, like any trace file that cannot be made, and the run should still finish.

When a trace file name is given, the SimulatorClass constructor appends ".txt" or ".xml" to it and hands the result to TraceFileKorvan or TraceFileXML. It only checks for a null traceFileName, so an empty string becomes ".txt" or ".xml" in the working directory. OutputFilesDistinct has the same gap: it lists those hidden names as outputs to compare against the result files. I'll treat an empty name as absent in both places and pass nullptr to the trace file constructors, rather than rejecting -f '' during option parsing. That way the existing "cannot create" path reports the problem and the run continues, which matches how an unwritable trace file is handled. I still need to check that both trace classes accept a null name and print "!! Cannot create trace file (no name given)", and adjust them if they don't.

In OutputFilesDistinct, a single traceFileNamed flag covers both traces, so an empty name never reaches the distinctness check. The test should run with -m, -x and -f '', expect exit code 0 and the error message on stderr, and confirm that neither ".txt" nor ".xml" exists afterwards.